When a background is imported and the view is scrolled or zoomed, some of it is not drawn. Small shapes from a PDF of fine text, such as the dots over "i" and "Ż", go missing at some scroll positions. Thick DXF lines, and texts turned at an angle, are cut off or disappear when only their pen or letters reach into the view. The view must draw everything that reaches into it, at every scroll position and zoom. It should show the same picture as drawing every element would, because missing bits of a background mislead the user.

The view probably skips elements whose stored bounds do not meet the visible area, which saves drawing work. Those bounds describe the geometry only. A line with a heavy lineweight paints past its endpoints' box. A text's box stays upright, but rotated letters reach outside it. Very small elements can also be lost to rounding at some pixel offsets, such as a PDF glyph dot only a fraction of a pixel wide. The culling step therefore decides too early that an element is off-screen. I need to check how the paint path tests visibility before I decide where to widen the box: either pen width and rotation are folded into the bounds used for culling, or a margin covers them.

I would rather fix the culling test than turn culling off. Large DXF and PDF backgrounds depend on it to stay fast, and the other tests in this area about moves painting over the kept picture suggest redraw cost matters. The rule should stay simple: an element is drawn if any ink it leaves could land in the view. The result should match a full, unculled draw.

Most of the work goes into tests. I plan to use a comparison helper that is probably kept with the view-painting test support. It renders the graphic once with culling and once painting every element, at a series of scroll positions for a given zoom, and returns an empty string when nothing differs. Some calls pass extra numeric arguments. I expect these vary the scroll stepping or the view size, but I still need to confirm what they mean before relying on them.

The first test goes through the PDF route. It writes an A6 page at 72 dpi with twelve rows of 6-pixel Liberation Sans Polish text, and shifts each row by 0.3 so glyphs sit at varied sub-pixel offsets. It imports the page and requires more than 200 elements, so that real glyph fragments exist. It then checks zooms 2 and 4, each with the default arguments and with 24, 6. It needs pdfinfo, pdftops and pstoedit, so it skips when they are missing rather than failing.

The second test builds a DXF in memory with twelve LINE entities at lineweight 200 and twelve TEXT entities. Each text has height 3 and a rotation of 15 plus 29 degrees per index, so the angles vary widely. The positions are spread by modular arithmetic so that some elements land near the view's edges. It checks zooms 0.7, 1.3 and 3.0 with argument 40. Together the two tests cover glyph parts smaller than a pixel, wide pens, and tilted boxes. Both expect the culled drawing to leave out nothing that the full drawing shows.